The JSON writer has three gaps. Strings holding bytes that are not UTF-8 can produce output that is not valid JSON. There is no way to embed JSON already written elsewhere, such as another record's output, as one value. std::pair and std::tuple cannot be read or written at all. They should round-trip as fixed-size JSON arrays, and bad input should give clear error messages.

Today Writer::string passes the text to quote, which escapes it and copies the rest through as-is. So a stray 0xFF, a truncated sequence or an encoded surrogate ends up in the output unchanged. I check validity first and fall back to from_utf8_lossy, which gives U+FFFD for bad bytes. Valid text then takes the usual path with no extra copy. A test should cover a lone bad byte, a truncated sequence, a surrogate (the test expects three replacement characters for it), a valid four-byte emoji, and that the result parses.

For embedding I add raw_json. It only calls separate and appends the text. It does no validation: the caller vouches that it is one value. For tuples and pairs, writing is begin_array, each element through its own Codec, then end_array, with std::apply folding over the tuple. Reading goes through SeqAccess, so short and long arrays get the existing messages. The tests should cover both ReadContext modes, since a long array gets different wording in each.